The screen-lock test that checks a peer's forged ActiveChanged signals never reach the watch builds its whole forging scene by hand: two extra bus connections, a catch-all listener, the large broadcasts, the statistics queries, then teardown. The tray tests repeat the same scene with small differences, and their listener is not subscribed the same way. When an assertion fails partway, the connections and the subscription are never closed. I want one shared way to run this check, so each test only names the signals and the connection to watch, always cleans up, and measures the same thing.

Today the screen-lock test connects a listener and a forger to the session bus and subscribes the listener to any "ActiveChanged" from any sender. It then calls broadcast_large_signal once for the gnome path and interface and once for the freedesktop pair, sending 512 KiB each, and asks peak_bytes_routed_to for the listener's unique name and for `watching`. Because those broadcasts sit under ASSERT_TRUE, a failure returns early and skips the unsubscribe and close at the bottom, which leaks two connections into later tests. The tray test does the same dance, but its listener passes the watcher's well-known name as the interface filter. A forger that sends on that interface still matches, but its "went out" check rests on a different filter than the screen-lock one.

I'll move the scene into a test helper that takes the private bus, the watched connection name, a list of path, interface and member triples, and the byte count, and returns both peaks, with -1 where the bus could not tell. Inside, the listener subscribes to every signal from any sender, so the listener check means the same thing everywhere. The forger emits all the signals, flushes once, and does one bus round trip, since the bus has routed what came before by the time it answers. Cleanup runs whether or not both connections came up, and it skips a null one. I prefer this to keeping broadcast_large_signal and adding a scoped guard in each test, because the listener, forger and statistics belong together, and callers only need the numbers.

The test keeps its three expectations. The listener must have held at least kForged, which shows the signals went out. The watched peak must be at least 0, so the bus keeps statistics. And it must stay below kForged / 4, so nothing forged reached the watch. After that, the real service's set_active(true) must still reach the watch exactly once. The tray test changes in the same way.